A row's member count should cost a single load and test whenever the kept degree is exact. Today RowView::count and BitSpan::count first branch on whether the row is summarised or short, and only then test the degree. This is an extra dispatch on one of the hottest reads. Count should go straight to the kept degree and count the blocks only when that degree is stale.

At present RowView::count goes through read(), which dispatches to the row's kind and calls that kind's count(). BitSpan::count tests summarised() and then calls either SummarisedRow::count or ShortRow::count_and_keep. A summarised row always keeps an exact degree, which the store check asserts. Only a short row's kept degree can be at or above kStaleFloor. So the kind test is redundant. One test of kept_degree() against kStaleFloor covers both kinds: below the floor it is the answer, and otherwise the row is short and I count its blocks. The reader counts without storing. The writer, BitSpan::count, writes the count back through row_.index.

To make this work, count_members has to move out of ShortRow's private section to a shared place next to the block helpers. It stays out of line and takes the row's parts as arguments, so the inlined count remains a load and a test. ShortRow::count and count_and_keep become dead, and the header comment that names count_and_keep needs updating. A test should pin down three cases: a stale short row counted through a view leaves the degree stale, counting through a BitSpan makes it exact, and summarised rows still report their kept degree.